This file defines two generic output helpers: one that chooses the log file or falls back to stdout, and one that prints a range of matrix rows. They don't belong with the job print and plot dispatch code. They should live in a shared place that other modules can reach without depending on this file, and behaviour should stay the same.

Right now ReportFile returns LogFile when it is set and stdout otherwise. PrintMatrixRows writes rows r1 through r2 and columns c1 through c2 of a RealMat. Both bounds are inclusive. Each value is printed with " % 3.8f", each row ends with " \n", and the stream is flushed at the end. Neither helper has anything to do with the PrintJob, PlotJob or PlotJobTree dispatch around it, so keeping them here ties any caller to this file. I'm moving them into a shared utility home rather than wrapping or duplicating them, so that one definition remains.

Deleting them here only works if the moved definitions keep the exact same signatures and behaviour. Every caller, probably including code in this file, then needs to include the new header. I still need to check that nothing else links against these definitions by way of this file. A test should pin down the stdout fallback when LogFile is null, the inclusive bounds, and the exact number formatting and row terminator.